Today a check's findings exist only as report text. A tool that wants to put findings on a map, such as marking link nodes with bad bounding boxes, has to parse example strings to work out which journey or link nodes they concern. Findings should carry that structured place, and a caller should be able to list every recorded instance in report order.

Right now Findings::add takes a code, an example string and an optional severity. It dedupes examples per code through the group's seen set and keeps them in examples. Nothing records what an instance refers to, so only the text says which link node a box problem is about. I plan to store a Subject (a journey id plus link node ids) next to each example in a parallel subjects vector on Group. Both vectors grow only when seen.insert succeeds, so their indices line up, and a repeated example keeps its first subject. I route the existing add overloads and a new add-with-subject overload through one private record function, so the severity and dedupe logic lives in one place. The subject overload takes the code's own severity from kindOf.

For reading, instances() walks ordered() and returns pointers into the groups. These stay valid only while no new instance is added, and the header says so. The box checks in checkBox and the point-outside-box check start passing Subject{"", {id}}. checkDatabase is split out of runCheck so other callers can run a check and get the findings back. A test should confirm that a duplicate example keeps its first subject, that examples and subjects stay aligned, and that instances follow report order.